Across the SDL platform code and its tests, every place that turns the opaque window pointer into an SDL window repeats the same raw `static_cast<SDL_Window*>`, and the GL context cleanup is written locally. The conversions are scattered and unchecked, and nothing marks where a window really becomes SDL-typed. The conversion, and the owning GL context, should each come from one place the whole project shares.

Today many SDL-facing functions take a `void* window` and cast it inline. Examples are WindowPixelSize, ForgetWindowPixelSize, SetWindowFullscreen, CenterWindow, QueryDesktopFormat, the X11 placement helpers, the cursor warp code and the GL surface creation. This test file does the same cast on `HeadlessWindow::Get()`. The GL surface file also defines its own GlContextDeleter around SDL_GL_DeleteContext. I am routing all of these through one shared `sdl_handles` header that provides `AsSdlWindow` and `GlContextPtr`. That way the cast lives in one spot and can later gain checks, and the tests exercise the same conversion as production code. I chose a shared helper over another local wrapper in each file because a per-file wrapper would keep the duplication. The null checks that already follow the cast stay. The helper probably has to pass nullptr through, because WindowPixelSize and CenterWindow rely on checking the converted pointer for null.

In the X11 placement file the include sits inside the `SDL_VIDEO_DRIVER_X11` guard, which is fine because every use there is guarded too. The cursor files are being renamed at the same time, so their includes need updating as well. The tests in this file should keep pinning the existing behaviour. A remembered pixel size must follow resizes and presentation switches right away, and two headless windows must keep separate sizes after SDL_SetWindowSize resizes one of them to 320×240.